The summary reader accepts any JSON number for a run's wanderer, move and pixel counts. A negative, fractional or astronomically large value, such as moves of 1.7e308, is taken in, and the aggregate's mean and deviation become overflowed nonsense. These counts should be rejected unless they are whole numbers a run could actually produce. The offending line should be reported like other malformed summaries and left out of the aggregate.

Right now `readLine` reads `wanderers`, `moves` and `pixels` through `numberAt`. That only checks that the field is present and is a number before taking it as a double. So -3 or 1.7e308 goes straight into `RunFigures` and then into the aggregate, where squaring for the deviation can overflow. A simple validator in front of those three fields fixes this. I add a `countAt` on top of `numberAt`, so missing fields and non-numbers keep their current messages. It then requires a value from 0 up to 0x1p63 that equals its own `std::floor`, which needs `<cmath>`. I write the condition as a negated conjunction so that NaN fails too, although JSON numbers probably can't be NaN anyway. I leave `seconds`, `seed` and the optional figures alone, because none of them is a count.

The rejection goes through `std::invalid_argument`, like the other checks, so it probably ends up in `problems()` with the file and line prefix. The test should cover a negative `wanderers` and a huge `moves`, each reported with the exact message "is not a whole number from 0 to 2^63". It should also check that only the two good lines are counted in the aggregate.